The SIMD kernels fill vectors with a constant by adding it to a zero vector. That drops the sign of a negative zero, so a vector path can differ in bits from the scalar code. Every path should reproduce the scalar result exactly, signed zeros included.

In this distance kernel, the fallback value 1.0 and the reference norm n2 are spread into every lane as V{} + x. The norm feeds the reference_short test, and 1.0 is what selectBits returns when d < 1 fails, when n1 < 1e-15, or when the reference is short. Zero plus x is not an identity in IEEE arithmetic, because 0 + -0 gives +0. Here 1.0 is unaffected, and n2 is probably never -0 since it comes from norm(). Even so, the idiom is the same one that breaks the PGL action kernel on all -0 matrices. I want a single way to splat a value that keeps x's bits.

So I am adding simd::broadcast<T>(double) next to MaskOf. It writes x into each lane, and for plain double it returns x. That matters because these templates are also instantiated with double. I use it here and in the acos selection as well, so no V{} + x remains to be copied. The bit-for-bit test I am adding compares every path the machine runs, and the dispatched path, against m.apply. It covers -0 matrices, NaN, inf, subnormals, and lengths that exercise the tails. A similar comparison for these distances against the scalar result still needs a look.